The go-live workflow tests reach straight into the main dialog commander. They set and read its live flag, video source list, go-live-in-progress flag, stats, tray blink timer, debug stats window, device-list flag, hot key controller, main and waiting windows, and its static system-version probe, all by member name. Because of that, the commander cannot hide its state or reorganise its internals without breaking the tests. I want the commander's internals kept to itself, with the tests still checking exactly the same behaviour through one narrow, test-only way in and through a few honest read accessors.

Today the test fixture treats the commander as an open struct. TearDown resets MainDialogCommander::s_systemVersionProbe directly. Main() returns dialog->m_mainWindow. The refusal, roads, event-link and quality tables all write dialog->m_live = false before each case. BeginAndEndOfABroadcast goes further: it writes m_stats counters through MainDialogStats::Put and reads them back, inspects m_trayBlinkTimer's id and owner, and toggles m_deviceListChangedWhileLive and m_debugStatsWindow. The shared helper GoLiveKeyRegistered also calls dialog.m_hotKeyController directly. Every one of these ties the tests to the commander's member layout.

The need comes from the commander's own restructuring. The go-live helpers StatusPage and GoLiveAttempt are becoming nested classes of MainDialogCommander, so they can use its private members legitimately. The stop-reference bookkeeping is moving behind m_statistics calls, ClearStopReference and TakeStopReference, instead of raw Put and Get on m_stats. Once the production side no longer needs the members to be open, the only thing still holding them open is the test code. That is the dependency I want to cut.

I could give the commander a public getter and setter for every field the tests touch, but that would widen the production interface purely for tests and bring back the openness I'm removing. So I split the accesses into two kinds. Things any caller could reasonably ask for, the main window and the waiting window, get plain accessors, so Main() and the after-stop table use dialog->mainWindow() and dialog->waitingWindow(). Everything that is really internal state, such as the flags, the source list, the stats, the timer and the hot key controller, goes through a single test-support header. It exposes an Inside(dialog) view, plus a MainDialogCommanderInside holder for the static version probe. That confines the privileged access to one place the project controls.

A few details matter for this to work. Inside(...) must hand back something assignable, because the tests write through it, not just read. Examples are Inside(dialog).m_live = true and Inside(dialog).m_videoSources = {hd}. systemVersionProbe() likewise has to return a reference to the stored function, so that the per-case lambda capturing c.printed and the TearDown reset both take effect. Inside takes a pointer, so the second commander built in BeginAndEndOfABroadcast, held in a unique_ptr, needs other.get(). MainDialogStats::Put and Get still work against Inside(dialog).m_stats. The test keeps asserting that a begin leaves stopReferenceTotal at -1.0 and that a break-source copies totalQueueSize into it. Those assertions now check the new m_statistics calls from the outside, which is useful.

Beyond this test file, the hot-key helper header needs the same treatment so GoLiveKeyRegistered goes through Inside. The support header itself has to be written against whatever friendship or nesting the commander grants. Probably other test files that poke the commander's members need a look as well, because they would stop compiling once the members close.

The tests should assert nothing new. The refusal table, the in-progress guard, the begin and end of a broadcast, the tray timer's lifetime with its owner, the desktop-audio advice per printed version, and the waiting window's visibility after stop should all keep their current expectations. A passing suite with unchanged expectations is the evidence that the encapsulation and the move to nested classes altered no behaviour.